Text values are about to be handed out as read-only views instead of pointers to owned strings, to keep large documents cheaper in memory. The archive decoder reads text that way and has to keep decoding text, special doubles, Base64 data and object class names exactly as it does now.

Today the Decoder takes content.text() as a const std::string pointer. It compares that string against "NaN", "Infinity" and "-Infinity", copies it into ArchiveValue, and builds ArchivedObject from the class name's text. Once text() returns std::optional<std::string_view>, the null checks and the comparisons still read the same. The places that store text are different, because a view cannot be handed over where an owned string is expected. The text and class-name paths have to copy into a std::string at that point. For the class name I use brace initialisation so the declaration reads plainly.

Holding onto the view is not an option. It points into the Value that is being decoded, and the decoded ArchiveValue has to outlive it. The data branch passes *content.text() to base64Decode, which already takes a string_view, as untagFromJson does. Tests should cover a round trip of text, a double holding each of the three special spellings, Base64 data, and an object with a class name. They should also check that a text entry whose content is not text still fails with "a text entry does not hold text".